When a two-hop connection is waiting for the relay's pipe to close, the panel's buttons and check boxes go grey for several seconds and nothing says why or for how long. Users think the window has hung or that a click was lost. The window should show that it is waiting for the relay's pipe and count the seconds left. The count should appear both in the status bar and on the greyed-out buttons. When the wait ends, the message should go away and the normal tooltips should come back.

Today cp_widget starts _pipe_timer in _start_pipe_countdown, sets _pipe_countdown to pipe_ms / 1000 + 1 and disables the controls. _on_pipe_timer_timeout decrements the count and only re-enables the controls once it reaches zero. The count never leaves the widget. The operation-begin path in _on_operation_control also stops the timer without telling anyone. I want one place that works out the current text: pipe_countdown_text, which is empty unless the timer is active and the count is positive. A helper calls it at the start of the wait, on every tick, at the end, and when an operation stops the timer. The helper sets the tooltip on every disabled QAbstractButton under the panel and emits a pipe_countdown signal carrying the seconds left, or 0. MainWindow connects that signal to lbl_operation. That label already carries the operation text, so the wait shows up where the user already looks.

Overwriting tooltips destroys the originals. I save each button's tooltip once in a dynamic property before the first change, and restore from it whenever there is no text or the button is enabled. A button that was never disabled therefore keeps its own tip. The test for two hops should check that the status label matches the "Waiting for the relay's pipe to close: N s" text and equals the read button's tooltip. After the wait, the label should be empty and the tooltip should no longer start with "Waiting".